On a bare X server with no compositing manager, opening the drop-down in one of the framed dialogs shows its list as a solid black box instead of its items. The cause is that the dialogs are translucent windows so that their rounded corners show. The dialogs should keep their rounded corners and their centred titles, and their drop-down lists should draw readable rows on such a display. The test covering these dialogs on a bare X server should also catch this failure. Today it reads the screen through the toolkit, which composes translucency itself and so does not see what the user sees.

Today the framed dialog setup makes each dialog frameless and sets WA_TranslucentBackground so the rounded panel's corners stay clear. Without a compositing manager, an X server paints a combo box popup over such a window as a black box. I plan to drop the translucency and cut the window to the rounded panel with a shape mask, using a small RoundedFrameMask helper attached to the dialog. That part lives in the dialog setup code. This test file needs to start catching the failure and confirm the new rounding.

The test's rowsReadable currently grabs the screen with QGuiApplication::primaryScreen()->grabWindow(0). That grab goes through the toolkit, which blends translucent windows itself, so it can show readable rows where the X server shows black. It probably passed against the very failure a user sees. I want to read the pixels the X server really holds. Running xwd -root -silent and parsing its output is the simplest route that needs no extra link dependencies. I will write a screenImage(area) helper. It reads the big-endian header and checks the version field is 7. It takes depth, width, height, byte order, bytes per line and the three colour masks, and skips the colour map entries of 12 bytes each. Bytes per pixel comes from bytesPerLine / width, because xwd reports 24 bits per pixel for a depth-24 screen stored in 32. The helper accepts only 3 or 4 bytes per pixel and depth of at least 24. It returns a null image if xwd fails or exits non-zero, if the file is truncated, or if the requested area is not fully on the screen. Each pixel is assembled by byte order and split by the masks with qCountTrailingZeroBits.

rowsReadable then reads only the viewport's rectangle in global coordinates. It checks each row's visual rect, inset by 3 pixels, in viewport-local coordinates, and fails if a row falls outside the viewport. A null image also counts as not readable, so QTRY keeps retrying until its timeout.

The new masking needs its own check. I will put a full-screen frameless backdrop widget of a distinct colour (0xC0, 0x40, 0x80) behind the dialogs, created once and held in a QScopedPointer member. The cornerRounded check reads a 5×5 patch starting at the dialog's (1,1). Its outer pixel must be exactly the backdrop colour and its inner pixel exactly the panel colour 0x1F2933, with tolerance 0, since both are flat fills. With translucency and no compositor, the corner would not show the backdrop, so this pins down both the new mechanism and the absence of black corners. The timeout for the rows check drops from 8000 to 5000, matching the corner check.

There are edge cases. The test already skips off xcb, and it must also skip when xwd is missing, with a message naming the x11-apps package. xwd can be slow on a large root window, so I give it 20 seconds. Areas partly off screen return null rather than reading out of bounds.

Elsewhere, the unit test of rounded panels can no longer expect alpha 0 at the corners, since the window is no longer translucent. It should assert that the mask excludes (0,0) and (799,599), includes points like (10,0) and (4,4), and that every masked-in pixel in the top-left 12×12 is the dialog colour. The header comment of the framed-dialog helper needs its wording changed from translucent to masked.